Opening a registry key that does not exist always builds a formatted failure message, even when the caller throws it away. Listings of many add-ons ask for many missing keys, so this is wasted work on a hot path. Callers that do not need the reason should be able to open or create keys without paying for the text.

Today `OpenKey` and `CreateKeyAnyOS` take a mandatory `falseCause` pointer. They clear it on entry. On every failure they fill it through `ReplacePlaceholders`, either for the invalid 64-bit root on 32-bit Windows or for the failed `RegOpenKeyEx`/`RegCreateKeyEx`. In this file, `exportBelow` and `exportSingleValue` declare a local `reason` string only to satisfy the signature and never read it. The COM wrapper does the same in `DeleteValue`, `EnumKey`, `IsKeyExist`, the category scan, `query`, `set` and the tree-delete helper. I could add separate reason-less overloads, but that duplicates the root and access logic.

Instead I give `falseCause` a default of `nullptr` in the header and guard each write in the implementation: the clear and both message assignments. The return codes stay the same, including ERROR_FILE_NOT_FOUND for a pseudo-root outside WOW64. So the throwaway callers just drop the local and the argument. The header comment should say that passing no pointer skips the text. A test should check two things: a missing key with a null cause returns the same status as before and does not crash, and a caller that passes a string still gets the message.